The test program's private per-engine databases are dropped only when the process exits, through a function-local static. By that point a driver's own libraries, such as libpq and its TLS, may already have shut down, so the drop can fail or crash. Drop these databases while the test framework is still running, once all tests are finished.

At present privateString keeps a function-local static array of unique_ptr<PrivateDatabase>, one slot per entry of serverEngines. It lazily creates the database when a server string exists. The array is destroyed during static destruction at process exit. PrivateDatabase's destructor probably drops the database through the driver connection. Static destruction order across shared libraries is not something I control, so libpq and its TLS state may be finalized before my destructor runs. An atexit hook or a reordered static has the same timing problem, so neither helps.

Instead I move the array into its own accessor, privateDatabases, returning a reference to the static array so other code can reach it. A gtest Environment, registered with AddGlobalTestEnvironment at namespace scope, resets every slot in TearDown. That runs after all tests and before exit, while the drivers are fully alive. Slots that are already null reset harmlessly. A slot can still be re-created if privateString is called after teardown, but nothing should call it then. A test should check that a run against a live server exits cleanly, with the private databases removed.